Text wrapped in \upr comes out twice, once from its ANSI group and once from its \ud Unicode copy. Consecutive table cells with an empty one between them also get wrong tab separators. The reader should show each run of text once and separate cells with one tab each.

Right now \upr is not a known keyword, so its first group is read as ordinary text. \ud is a kept destination, so its content is read as well, and the text appears twice. I map \upr to its own keyword. When it fires, I skip leading whitespace and then jump over the first group, leaving the \ud copy to be read normally. The brace-counting scan inside skipRestOfGroup already does this jump, so I split it out as a helper that returns whether a closing brace was found, and skipRestOfGroup calls closeGroup only then. The skipped group's braces never reach the group stack. That is why a skipped \bin must not feed the picture: skipBinary gets a keep flag.

For \cell with a pending cell, emitChar probably inserts the pending tab itself, so I clear m_cellPending before the explicit tab and set it again afterwards. Tests should cover \upr with and without whitespace before the group, and an empty middle cell producing exactly one tab per cell boundary.